The system status panel re-reads and fully re-parses /proc/stat and /proc/meminfo on every query. Each line and field is copied, including the very long "intr" and "softirq" lines, and this happens several times per refresh. Worse, a second processor-load query in the same refresh returns 0, because the first query has already moved the baseline. Within one collection of system readings, every caller should get the same processor load and the same memory status. The parsing of these files, and of /proc/net/dev and /proc/diskstats, should also stop allocating so much, and must give exactly the same figures as today.

Today ParseProcStat, ParseNetDev and ParseDiskStats all work the same way. They split the whole text with Lines, which builds a QList of QByteArray copies. Then they split each line with Fields, which builds another list of copies. For /proc/stat that means tokenising every interrupt counter on the "intr" line only to throw it away. GetCPUUsage calls ParseProcStat on each call, although it needs only the aggregate "cpu" line. GetMemoryStatus builds a whole QMap from ParseMemInfo, although it looks up just seven names.

The wrong load has a separate cause. GetCPUUsage stores fPreviousIdle and fPreviousTime on every call that finds the "cpu" line. A second call inside the same collection sees the same cached file, so `time <= previousTime` holds and it returns 0. The fix I want ties the result to the source's collection. TSystemSource gets a Collection() that calls ExpireIfOld and returns a counter. GetCPUUsage and GetMemoryStatus keep their last figure and reuse it while that number stays the same. I still need to check that the counter really advances on NewCollection and on expiry, and that the new members fLoadCollection and fMemoryCollection start at a value the first real collection number can never equal. Otherwise the first call would return a stale 0.

For parsing, I prefer views into the existing buffer over something like reserving lists or caching split results. ForEachLine walks the text with memchr and hands each line to a callback as a QByteArrayView, including the piece after the last newline. That matches what split would have produced. TFieldReader yields fields separated by blanks and tabs on demand, so a reader can stop after the fields it needs, and the long lines cost almost nothing. Unsigned then takes a view. ProcessorTimes takes the reader plus the first field already read, fills up to eight counters, and leaves the rest at 0, as the old index loop did.

The edge cases have to match the old code exactly. A "cpu" line with no number after the name must be skipped, as the old `fields.size() < 2` check did. When "cpu" appears twice, the last line wins. Extra fields beyond eight are ignored. Numbers that fail to parse become 0 through Unsigned. In ParseNetDev, lines containing '|', or with the colon at position 0, are skipped. A line with fewer than ten fields after the colon is dropped, and so is one whose trimmed name is empty. ParseDiskStats still needs thirteen fields. Moving the MaxInterfaceCount and MaxDiskCount checks to the top of the callback keeps the caps, since the callback can't break out of the walk. I am deliberately leaving Fields, Lines and ParseMemInfo in place for the other readers.

The new ParseMemInfoFigures has to reproduce ParseMemInfo for the seven names. That covers the key trimmed before the colon, the first field after it parsed with toULongLong, the entry absent when there is no field or it fails to parse, and the last duplicate winning. I am inferring some of that from ParseMemInfo, so a test should compare the two directly rather than trust my reading. ParseProcStatTotal likewise has to agree with ParseProcStat's Total and Valid.

So the test feeds the same set of texts to both the whole readers and the in-place ones, and requires them to agree. The set includes the fixture files, the machine's own files, empty text, a bare "cpu", duplicated lines, tabs and carriage returns, overflowing and signed numbers, "cpu0"/"cpux" without an aggregate line, and odd meminfo keys. The existing load test changes as well. It should assert that a second GetCPUUsage in the same collection repeats 81, and that 0 appears only after NewCollection.